The preview command reads the whole source animation twice: once in a separate pass to find where the feet are planted, and again when it steps through the frames to draw the sheet. The planted-foot marks should come from the single pass the preview already makes. That avoids the duplicate read and keeps the marks in step with the frames the run actually produced.

Today PreviewAnimation fills options.contacts before its frame loop by calling PreviewContacts. That helper goes through CAnimationRetarget::ReadSourceFeet, which reads every frame of the animation on its own skeleton and hands the two feet to FindSourceContacts. The loop then reads the same frames again through run. So the file is parsed twice. Going by the helper's own comment, that first reading stops at an unreadable frame independently of the run. The loop already watches every frame, drawn or not, for CBoneWarnings. The feet can ride along: I make a CSourceFeet from run.SourceNodes(), add run.Source() on each frame right after bones.AddFrame, and once the loop ends I pass feet.Feet().feet[0] and [1] to FindSourceContacts. Contacts need all frames before any plant can be judged, so they have to be filled after the loop, before PreviewSvg is called.

PreviewContacts then has no callers and goes from the header and source. The svg test should stop calling it. Instead it should run the preview command in process for frames 0 to 29 and check that the file it writes matches PreviewSvg with the contacts the check finds. It should still count the marks.